The atomic file writer and its "may this path be replaced?" check report failure as a string that is empty on success. Callers must remember that an empty string means it worked, unlike the rest of the code, which already returns a result type for fallible work. Failures should be reported the same way everywhere, so a failure cannot be mistaken for success and every caller checks in one style.

Today writeFileAtomically and refusalToReplace return std::string, where empty means success and anything else is the message naming the path. Callers such as writePng test problem.empty(), and the output-path check returns refusalToReplace directly. Meanwhile encodePng already returns Result<std::string>, with why() giving the reason. I'll make both functions return Result<void> and wrap each failure message in Reason{...}, so the text and its path stay the same. I'll rename the check to canReplace, because its result now answers yes or no rather than holding a refusal. A new path (lstat giving ENOENT) and a regular file still succeed, and links, folders and devices still fail with the same text.

This touches the header, which needs base/result.hpp. The output-path checker becomes canWriteTo returning Result<void>. The film Files helpers (sync, writeNew, keep, place) move to Result<void> too, and writePng passes written.why() to fail. Other callers of these functions probably need a look as well. Tests should confirm that success converts to true and that the failure messages still contain the path.